The point-comparison helper lives in the 3DS scene test support, and MeshOf and ChildNames sit inside the 3DS reader tests. Other format tests would need them too. I want them shared across format tests so each test file stops carrying its own copy.

Right now this test file's Near overload for point3ds forwards to scene3dstest::NearPoint, which is declared in Scene3dsTestSupport.h along with the cmath include it needs. The reader test file has its own MeshOf and a static ChildNames member. Those helpers have nothing to do with 3DS, so tying them to the 3DS support header makes them awkward to reuse. I plan to move them into a general formats test-support header under a formatstest namespace. The reader tests will then pull in MeshOf and ChildNames through using-declarations. Because the calls keep their names, those tests don't need edits.

In this file the only change is to include the new header and call formatstest::NearPoint. The tolerance check and the failure message should move over unchanged. I also need to check that no other caller still uses scene3dstest::NearPoint and that nothing else depends on Scene3dsTestSupport.h for cmath. If the existing Near-based tests compile and pass unchanged, that is enough coverage.